The main window always draws its built-in collapsed background and uses the built-in window shape. Users who want to reskin the app cannot do it. The wanted behaviour: if a bitmap exists at res/bg2.bmp in the current working directory, the collapsed window uses it as its background. Its key-colour pixels should also define the window's shape. This lets someone change both the look and the outline without rebuilding.

Right now the collapsed window takes its background and shape from embedded resources. The collapsed shape has a tab in the middle at the bottom. Since the shape comes from the image's key-colour pixels, loading a different image is enough to change the outline, as long as the region is computed from whichever image is actually loaded. The clean approach is to check for res/bg2.bmp, relative to the working directory, when the window is built. If the file exists and loads, it replaces the built-in collapsed background, and CollapsedRegion is derived from it with lfui::kKeyColour as before. If it is missing or unreadable, the built-in resource is used. I also need to check that the size stays what ListToggleAndShape expects (411×307), and probably reject or fall back when an override has different dimensions.

The test should pin down both effects. I'll write a 411×307 BMP filled with one plain colour. Its bottom rows from y=283 down carry the key colour everywhere except a tab covering x<50. I chdir into a temp dir holding res/bg2.bmp, start the window, and grab it before restoring the previous directory. The checks: a point in the left tab, (20,300), is inside CollapsedRegion; a mid-bottom point, (200,300), where the built-in tab would be, is outside it; and a body pixel shows the custom colour. This proves the file was read from the working directory and used for both the drawing and the shape.